Rendering a graph from a large table with tallyplot-render takes far longer than drawing it should. The input passes through several full-size copies before the table gets it, and each fresh buffer is faulted in page by page, which is slow on virtual machines. Even tiny runs pay for iostream set-up they barely use. I want the command to read, convert and import big tables with much less memory traffic and fewer page faults. Output, exit codes, line-break handling and error messages must stay as they are, apart from clearer read-error wording.

Today ReadAll reads standard input through an istreambuf_iterator into a std::string, or reads a named file with fopen and a 64 KB fread loop that appends to a string. main then calls NormalizeLineBreaks, which builds a second std::string with LF turned into CR LF. Utf8ToUtf16 makes a third, UTF-16 buffer, and PasteFromText copies that into the table's own text. A large table is held in memory three or four times over, and every copy touches fresh pages. All messages go through std::cerr and std::cout, so the process sets up iostreams and their locales only to print a line or two.

The cost is mostly copying and page faults, not parsing. So I will read with open, fstat and read straight into one std::string. For a regular file its capacity is st_size + 1, which lets the final read return 0 without a resize. For stdin or a pipe it starts at 65536 and doubles. EINTR retries, and any other errno stops the loop with that error. I close the descriptor only if I opened it. Errors get the form "name: strerror", where the name is "standard input" when reading stdin. That replaces the old fixed "standard input: read error" text.

The conversion and the line-break pass become one step. ImportTextFromUtf8 counts bare LFs in the UTF-8 input, reserves the UTF-16 string once, appends the converted text, then expands LF to CR LF in place from the back. It then drops one trailing CR LF. This works because CR and LF are single units in both encodings. Normalizing on UTF-8 first and converting afterwards would keep an extra full-size buffer alive. The Qt clipboard's ImportText switches to the same function so both paths agree. CDataTable gains PasteFromOwnedText, which moves the string in rather than copying it. In main I reset the UTF-8 text before the paste so its memory can be reused for the table's arrays.

I am deliberately not mmapping the input. Each separate mapping would fault its own 4 KB pages, and its pages would go back to the system when freed. PrepareHeap does nothing below 1 MiB of input. Above that, it raises M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD from an estimate of input × 8 + 8 MiB, with each value capped at 1 GiB. It grows the heap with a throwaway volatile malloc and free, and marks the 2 MiB-aligned part of the new heap MADV_HUGEPAGE. Freed buffers then serve later ones, and transparent huge pages cut the fault count. main stats the named input to get its size; stdin counts as 0, so the heap is left alone there. In the same spirit, the rvalue CaptureRect crops the canvas bitmap in place with memmove and moves it out, instead of allocating a second bitmap. Rows shift front to back, so a row never overwrites one not yet moved. If the rectangle is empty or not fully inside the bitmap, it falls back to the copying overload.

Printing moves to a small Print helper built on fputs, so iostream headers are no longer included. The help text, version line, settings-file error, paste error plus reason, and write error keep the text they had. The removed includes, fstream, iostream, iterator, sstream and TextConvert.h in this file, should go too, and I should check that nothing else here still needs them.

The test should pin down the whole import-form contract through ImportTextFromUtf8 compared against Utf8ToUtf16 of the expected text. It should cover LF rows, CR LF rows, mixed breaks, and bare LFs at the very start, which exercise the r == 0 branch. It should also check that only one final break is dropped, that a lone CR survives, that non-ASCII characters like "Umsätze" and "€" convert unchanged, and that both "\n" and an empty string come out empty.